The sign dialog's entry points return plain ints for their outcome codes, and nothing stops a caller from dropping one. A failed order decode or a failed signing can be ignored without any warning. The dialog's result codes should be typed like the rest of the engine's codes, and ignoring them should be flagged at compile time, so that every call site visibly either handles or deliberately discards the outcome.

Today CSignDlg declares PrepareSignData, PerformSigning and the private RunSigning as returning int, and keeps result_ as an int that starts at 0. Result() hands that int to the engine. The values are really the project's result codes: kOk, kErrArgument, kErrKeyKindUnusable, and whatever SetHex or SelectKey return. Other dialogs such as CGenKeyDlg and the engine's Sign/EncryptRand are moving to ResultCode, so the sign dialog should match. I'll change the three functions to return ResultCode and mark them [[nodiscard]]. Result() becomes ResultCode without nodiscard, because it is a plain getter. result_ starts at kOk instead of the literal 0.

The nodiscard attribute has consequences I need to deal with. CKeysStorageComp::Sign calls PerformSigning only for its side effect and reads Result() afterwards. That call needs an explicit (void) with a comment. Inside the dialog, OnOK already stores the code, and the locals in PrepareSignData and RunSigning that hold SetHex and SelectKey results become ResultCode. PrepareOrderView calls order_.BuildDisplay(), which now seems to carry nodiscard as well. There I'll discard it deliberately, since any failure was already reported by PrepareSignData. The header probably needs result_codes.h included, as the gen-key header does; I'll check. A test should confirm that a bad hex order makes PrepareSignData return the decoder's code with no data attached, and that Result() equals what PerformSigning returned.